Several small dialog behaviours are wrong or unverified. Pasting into an account field should keep as much of the clipboard as fits rather than losing it all. The password limit should match what the store keeps: 100 bytes of the stored form, so a password in, say, Cyrillic is cut where the cipher would cut it, not at 100 characters. Server and login should be filled from the e-mail only when the user moves on inside the dialog, not when another window takes focus or a context menu opens. Filter notes should show whole in the 8-point font. The plain base dialog should open on OK, with Enter confirming.

Today `TfrmAddEditAccount` gives every field the same `LengthLimit` of `kFieldLimit`, counted in characters. That suits e-mail, server and login. It does not suit the password, because the cipher keeps 100 bytes of the stored form whole. A password of non-ASCII characters can pass the character limit and still be longer than the store keeps. I'll give `LengthLimit` a count mode and have `addField` take it. The first three fields count `Count::Characters` and the password counts `Count::StoredBytes`. A second limiter class just for the password would work, but it would copy the trimming and paste logic. One switch keeps the fields consistent.

Paste also needs care. If a paste goes over the limit, the field should keep the part that fits, not reject the whole insertion. Typing "ab" into the login and pasting 120 'x' should leave "ab" and 98 'x'. A second paste into the full field should change nothing and leave 100 characters. In the password, a paste of 60 U+0416 characters should keep 50. Those characters probably take two bytes each in the stored form, so the limit has to stop on a character boundary, never in the middle of one. Text the program itself puts in can be longer, like the 150-character pop3 value from `setText`. It must stay whole. Typing must not lengthen it, but Backspace must still shorten it to 149. So the limiter must only refuse growth, and must not clip existing text on every change.

The server and login autofill is probably triggered by any focus-out of `edEmail` right now. That includes the window losing activation, and a popup focus-out when the field's context menu opens. Both are wrong: the user has not finished with the address. I'll check the focus reason so that only a move inside the dialog, such as Tab, fills the other fields. The test types part of an address, then activates another window and checks that pop3 and login are still empty. It sends a popup-reason focus-out and checks again. It then finishes the address, tabs, and expects "example.com" and "ann".

For the filter dialogs, the program sets the application font to 8 points and the layouts are built for that. The note in the mail, subject and attachment dialogs must show whole at that size. The test sets the font, restores it with a scope guard, and shows each dialog. In the `note` text edit it checks three things. Each laid-out line's natural width must fit the viewport minus twice the document margin. The vertical scroll bar must have a maximum of 0, and the last block's cursor must sit inside the viewport. The note must also end above `btnOK`. The check on the note's last words (".zip", "???" or "*sex*") makes sure the test reads the real note text and not an empty widget.

For `TfrmRODefault`, the test asserts that focus starts on `btnOk`. Tab and Backtab must cycle only between OK and Cancel, and Return on whatever has focus must accept the dialog. That pins down default-button and tab-order behaviour that nothing tested before.

The password test also guards the other fields. 60 U+0416 characters typed into the login must stay at 60, because that field counts characters. The shared helpers `typeInto` and `execWith` should already do what these tests need, but that still needs a look. The new includes are for the clipboard, focus events, scroll bars and text layout.